Several tests build the fast-poll answer frame by hand: the '@' start byte, the address with its high bit set, the status and level as hex text, then the XOR sum. Each copy can drift from the others. These tests should share a single frame builder, so a protocol detail only needs fixing in one place.

In this test, MakeAnswer fills a FRAMEBUFFER-sized char array. It writes '@', then the address OR'd with 0x80, then snprintf's "%02x0000" of status into buf+2 with a size limit of 7. It calls Message::CalculateAndSetXORsum(buf, 8) and copies 10 bytes into the Answer frame. The bargraph test and the bus/device monitor test repeat the same code, with level in the last hex pair. The only differences are which fields are zero. So I'll write one shared test helper in the test support area, test::FastPollAnswer(address, status, middle, level), that returns the frame as a std::string. The middle field is zero in every caller I'm changing. A string fits the bargraph caller as it is, and the Answer callers take .data() for the first 10 bytes.

The helper has to give the same bytes as the old code. That means the same hex casing, the same high-bit address byte, and the checksum over the first 8 bytes, with the two XOR bytes in positions 8 and 9. The new support/frames.h include goes into each file. A unit test for the helper should compare its output with a known frame, including one at address 127 and a nonzero level. After the change, these tests should still pass.